The HTTP decoder tests, like several other sources in the tree, do not match the project's formatting style. The Decode helper's signature runs past the column limit, and the trailing comments on neighbouring EXPECT lines are not aligned with each other. The result is noisy diffs whenever someone runs the formatter or touches nearby lines. I want this test file brought in line with the configured style, with no change in test behaviour, so that later edits show only real changes.

Today the Decode helper in the decoder tests declares its encoding, body and piece parameters on a single line that is too long. Two groups of assertions carry trailing comments at uneven columns. The first is in EveryGzipHeaderFieldIsSkipped, where the gzip and deflate checks sit next to each other. The second is in DamagedDataRaisesZlibError, where three ZlibErrorOf checks run in a row. None of this affects behaviour. It is purely what the formatter would produce differently, and the same kind of reflow is happening in other sources across the project.

I let the formatter's output decide the layout rather than picking my own. The long signature wraps after the body parameter, and the piece parameter is aligned under the first parameter, keeping its 1 << 20 default. Consecutive trailing comments get padded to one shared column. Hand-tuning a different wrap would only be undone by the next formatter run, which is the churn I am trying to avoid.

I must make sure only whitespace moves. The expected values stay as they are: Z_BUF_ERROR for the truncated gzip input, Z_DATA_ERROR for the reserved block type, and the piece sizes of 1 and 3. The comment text also stays the same. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the file should then report nothing.